With a plot frame selected and its marker enabled, the marker has no drag handle, so the user cannot grab and move the read-out cursor. Right-clicking a plot frame also lacks a context menu handler that sends the view's commands to the plot first. Selecting a plot should let the user drag the marker, and the plot should get first say on context-menu commands.

Today PlotDocContext::CreateHandles, when there is a selection, a plot and markerEnabled, records the frame's centre. It then only calls plot->marker.ResetPosition() and goes on to the rectangle's handles. Nothing is ever appended to the selection for the marker. GetHandlePoints and DragHandle already answer for kMarkerHandle, so the missing piece is the handle itself. PlotMarker now derives from DraggableMarker with ResetPosition as an override, so I can append a PlotMarkerHandle built from this, &plot->marker and the selection. Going by the updated header comment, making that handle readies the marker, which is why the direct ResetPosition call goes away. I still need to confirm that the handle's constructor really calls ResetPosition, or the marker's position could stay stale.

For the context menu I add a GetContextMenuHandler override. It returns a YADocContextMenuHandler wrapping the view and the plot, or nullptr when either is missing. This needs the doc_context_menu and selection headers. A test should check that selecting a frame with the marker on produces a marker handle, that none appears when the marker is off, and that the handler is null without a view or a plot.